When option parsing fails, callers only get a finished English message, plus a flag for help. They cannot tell an undefined option from one missing its value or from malformed syntax, and cannot recover the offending name without re-parsing the text. The command-line front end needs this to give better guidance, for example when an option is misspelled. The failure should say which kind of problem it was and which option or argument caused it.

Today `parseFlags` reports every problem through the `failure` helper, which joins a prefix and a detail into `FlagFailure::message` with `helpRequested` false. A help request returns `helpRequested` true with an empty message. That is all a caller gets. To react differently to "flag provided but not defined", "flag needs an argument" or "bad flag syntax", it would have to match on message text, which is fragile.

I will give `FlagFailure` a kind enumeration covering help, undefined, needs-argument and bad syntax, plus a subject string. The `failure` helper will take the kind as its first parameter and store the detail it already receives as the subject. Each call site then passes its kind: the bad-syntax site passes the whole argument as the detail, and the other two pass `option.name`, already stripped of dashes and of anything after '='. That keeps the subject consistent with the message and needs no extra plumbing. The help return sets its kind explicitly. The new members have defaults, so other code that builds a `FlagFailure` with the two older fields probably still compiles, though that needs a look. Messages stay as they are. Tests should pin down the kind and subject for each path: "-nope" gives undefined with subject "nope", a trailing "-port" gives needs-argument with "port", "---x" gives bad syntax with the whole argument, and "-h" gives help.